The message window and the duty form still reach into the global data modules on their own. The message window's default text sources read the DM2 and DM1 globals and quietly return 0 when those are null. The duty form has a convenience constructor that dereferences DM1 directly. So what these windows depend on is hidden, they are hard to test without the globals, and they only work if the globals happen to be set. Both windows should receive what they read from whoever builds them, so their dependencies are explicit and a test can supply its own.

Today TMessageWin carries three public std::function members: SignOnState, NumRaces and ThisRaceStatus. Its constructor fills them with lambdas that read DM2->SignOnPC_State, DM1->Programme.NumRaces and DM1->RaceRecords.ThisRace.GetRaceStatus(), and each lambda falls back to 0 when the global is null. SetWelcomeMsg, ManualMsg, LoadMessage and Timer1Timer call them. TGetDutyForm also has a parent-only constructor that forwards DM1's programme and race records. Both tie the windows to globals. The application is moving to a composition root, TKestrelApp, that owns the modules and passes them in, so these back doors should go.

I'll replace the loose function members with a small abstract interface, MessageWinPort, that has three const virtual getters. The constructor takes it by const reference and keeps it as a private member. The production implementation holds const references to a TDM1 and a TDM2 and reads the same fields as before. I prefer an interface to keeping the std::function members and assigning them from outside, because a required constructor argument cannot be forgotten and its fields cannot be reassigned after construction. With references to live modules, the null-check fallback to 0 goes away. The caller has to make sure DM1 and DM2 outlive the window, which fits creation in reverse-destroy order. The <functional> include is no longer needed, and TDM1 needs a forward declaration.

The parent-only TGetDutyForm constructor is simply deleted. Every place that used it, and every place that built TMessageWin with only a parent, probably in the composition root, has to pass the modules explicitly. That still needs a look. Tests should construct TMessageWin with a fake port. They should check that LoadMessage records the port's sign-on state, and that the welcome and manual texts match WelcomeText and ManualText for the fake's values. They should also check that a change in the sign-on state seen by Timer1Timer reloads the text.